When "スキャナーのファイルクリア" is ticked in the 保存設定 window, the question about clearing the scanner folder shows up as a plain message box. That box carries the folder-clearing command's wording, but it is not that command's "警告" warning window. The same question should look and behave the same wherever it is asked. The settings window should show the scanner folder's own warning window, with the folder in a read-only field. Cancel should untick the box and Ok should keep it ticked. Only one such warning window should exist, shared with the folder-clearing command.

Right now SaveSettingClick takes a UserInterface and sets form.ConfirmFolderClear to a lambda that builds a Shift-JIS text and calls ui.Message with a "警告" title, a warning icon and OkCancel. So the question is only an imitation of the folder-clearing command's warning. The form itself has no default for ConfirmFolderClear, which is why a caller has to pass ui just to supply the question.

I'll give TWriteSetForm a DeleteWarningForm pointer, null by default, and have its constructor set ConfirmFolderClear to a lambda. That lambda creates a TDeleteWarningForm parented to the form on first use and returns its Execute(scannerDir). Keeping ConfirmFolderClear as a std::function lets the existing test that records the asked folders keep working. CreateApplicationWindows hands the form the main DeleteWarningForm so both commands share one window, and the lazy creation covers the case where nobody hands one over. SaveSettingClick loses its ui parameter. That means its callers need updating, and the header swaps the UserInterface forward declaration for TDeleteWarningForm. The Sjis and UserInterface includes in the implementation are no longer needed, and the test now includes DeleteWarningUnit.h and QTimer.

The new test has to drive modal dialogs, so it uses QTimer::singleShot. One timer runs inside the settings window's exec. For each tick it queues a second timer that finds the active modal widget, checks that it is a TDeleteWarningForm, and checks that FileDirLabel is read-only. It records the window title plus the folder text and clicks Cancel, then Ok. The test should pin down that the ticks end up false then true, that both shows read "警告 /スキャン", that SaveSettingClick returns false after CancelButton, and that exactly one TDeleteWarningForm child exists across both questions.